The options dialog accepts gas time windows that overlap, for example methane running into ethane. When that happens, one gas's peak gets counted into the other's result and the results come out in the wrong order. Pressing OK with overlapping windows should be refused. The operator should get a message naming both gases and their windows, and what they typed should be kept so they can fix it.

Today apply_gases builds the edited gas list from the grid rows, skipping rows without a name, and writes it straight into system_.gases() under the data lock. Nothing compares windows. accept() runs finish_zero_shift and apply_timing with no chance to stop. I want the check to happen in accept() before anything is applied, so a refusal leaves everything untouched. That means pulling the row-reading out of apply_gases into a const edited_gases that both the check and apply_gases use. Because unnamed rows are skipped, list indices no longer match grid rows, so edited_gases can optionally record the source row of each gas.

gas_windows_refused uses find_window_overlap. On an overlap it switches to the gases tab, selects the start cell of the later gas's row, and shows window_overlap_message if an op service is present. Tests should pin down that touching edges and empty windows do not count, and that the first overlapping pair is found in list order.